When a microphone calibration file has more rows than the calibration table can hold, the user gets no clear account of it. The wanted behaviour: load the first rows that fit, keep the file as the chosen calibration, and show one message giving the file's row count, how many were loaded and the frequency where the calibration now ends.

Choosing a calibration file through Calibration_Click fills Module1::MicCalibration and records Module1::MicCalibrationPath. For a file longer than the table, the loader probably either stops quietly at the table's size or refuses the file; I still need to check which. Refusing throws away rows that are perfectly usable. Stopping quietly leaves the user thinking the whole response is corrected, when above some frequency it is not. So I take the rows that fit and say so once, in this form: "The calibration file holds N rows; only the first M, up to F Hz, were loaded." F must be the frequency of the last row loaded, not of the file's last row. A file that exactly fills the table should produce no message.

The test writes a file with the "Mic" and "Freq Mag Phase" header lines, CRLF endings and 1500 rows at 20 + 13·i Hz. It expects exactly that one message with 1500, 1001 and 13020, a PointCount of 1001, and the path set to the long file. Afterwards it reloads the good two-point file. The existing check after rec->close() expects PointCount 2, so the test must put that state back.